The far sounds in the generated ambience clips sound wrong. A cow in the village pack, or hens and sheep in the distance, come across as if they were played in a huge hall rather than across a field or park. They should sound distant because they are dulled and carry some of the echo of the open place around them, not because they are drowned in a big room's long tail. The background air in the park and village packs is also a little too prominent. These packs should sound like outdoor scenes.

Each Clip keeps two buses, near_ and far_. When a clip is finished, both get AddReverb and far_ is mixed into near_. The near bus gets a small, short reverb with arguments 0.25, 0.6, 0.5. The far bus gets 1.6, 0.85, 0.6, which is a long, heavily reflective tail. That is a large room, and the class comment says so outright. Outdoors there is no such room, so far animals sound like they are inside a hall. I am reading the arguments as size, decay and mix. The last false flag I leave as it is. I should confirm that reading against AddReverb's signature before I rely on it.

The fix lives in those parameters, not in the structure. Near and far already go through separate reverbs, and the dulling of far sounds is handled elsewhere in Far, so I keep that. For far_ I will use a smaller, shorter reverb with a slightly higher mix: 0.7, 0.5, 0.7. A distant sound then picks up more of the surrounding echo without a long tail hanging after it. I could drop the far reverb altogether, but then far sounds would only be quieter and duller, and the comment itself says the echo is what makes them read as far away rather than just quiet. I will reword that comment so it describes the echo of the place, not a large room.

Separately, the air bed in ParkBirds and VillageAnimals goes from 0.12 to 0.08 so the birds and animals stand out. Every clip in those packs uses the air lambda, so all of them change, and so will every pack that uses a Far voice. Tests on the generated audio probably cannot pin down timbre, but they could check that the far tail decays within a given time after the source ends. They should also check that clip length stays at Samples(seconds_) and that the mix does not clip.